The hercules console host used by the real-peer negotiation tests exists only inside that one test fixture, so no other test can use it. The fixture's setup and teardown hold all of it: writing the config with its device lines, launching the process, waiting for readiness, killing the process and removing the temp directory. Other tests will need a hercules host with their own device list. I want a shared, reusable hercules host in the test support code that any test can start and tear down. This fixture should keep its current behaviour: the skip when hercules is missing, the same devices, and the log shown on failure.

Today the Hercules fixture's SetUp checks for /usr/bin/hercules and skips when it is absent. It then makes a temp dir, picks a free port and writes hercules.cnf with the CPU settings, the CNSLPORT line and four hard-coded device lines. Next it starts a ChildProcess with "-f" and "-d". It polls the log every 50 ms for HHCAO001I, up to 20 seconds, and asserts that "Waiting for console connection" appears. TearDown sends SIGKILL, because hercules ignores SIGTERM, and then runs rm -rf on the directory. A local ReadFile helper reads the log. None of this can be reused, and the device list is fixed.

I'll add a HerculesHost class next to TestHost in the test support header and source. It has a static Installed(), a constructor that takes the device lines, a destructor that kills the process and cleans up, and Ready(), Port() and Log() accessors. The constructor can't use gtest assertions, so it records ready_ and the caller asserts on Ready(), printing Log() on failure. That keeps the failure message the same. I prefer RAII in the destructor over keeping a TearDown, because a unique_ptr member then cleans up on every path, including a failed readiness assert.

The fixture shrinks to the skip check, building the host with "0009 3215-C /", "0010 3270", "0011 3270" and "0012 3270", asserting Ready(), and caching port_. Log() forwards to the host. The signal.h, sstream and thread includes and ReadFile are no longer needed in the test file. The fstream include can probably stay for now, but it should be checked. The local Installed() helper remains for the telnet-server test. The support source now needs signal.h, thread, sstream and fstream, if they aren't already included there. One edge case: if Installed() is false, host_ stays null, and that is fine because nothing dereferences it after a skip. I should also keep the comment about not probing the port: a probe connection would take a device, so readiness must come from the log, not from a connect attempt.

No new test is needed. The existing NegotiatesInto3270Mode and its siblings should pass unchanged, which shows that the configuration, readiness wait and port are preserved. On a machine without hercules the tests should still skip with "hercules is not installed".